The test fake HTTP server always reads a request body in full before the route runs. Tests for a relay that forwards an upload while it is still arriving cannot hold the body back, so that streaming behaviour cannot be exercised. Tests should be able to have chosen requests reach their route as soon as the head arrives and read the body piece by piece.

Today FakeServer wraps an http::Server whose handler gets ServerRequest with body already filled. The route sees nothing until the upload is complete. The underlying server is gaining a way to pick requests by method and target, hand them to the handler after the head, and give it read_body. The fake only needs to expose that. I'll give it a setter with the same predicate shape and keep the predicate in a member, stream_body_, guarded by mu_.

The fake installs its own predicate on the inner server before Serve() starts, because the server wants it set before serving. So the fake's setter can't forward a new predicate later. The installed one locks mu_ and asks stream_body_, so tests can set or change it at any time, and an unset one means nothing is streamed. Streamed bodies aren't in Recorded, because the fake never holds them, and the header comment must say so. A test should pin that a chosen request reaches its route before its body ends and that Requests() then records an empty body for it.